The command-line tool and the dialog each decide separately whether a name ends in ".VX", and they do it differently: the dialog needs a path style and code page. Both should follow one rule, defined beside the drawing header check, so they always agree on which files are drawings.

Today plotxfer::cli::HasDrawingExtension checks the last three bytes with text::LowerAscii. The dialog has its own HasDrawingExtension(path, style, cp). It takes the file name with text::FileNameOf, finds the last dot with a code-page-aware text::FindLastChar, and compares the rest to ".VX" with a local EqualsIgnoringAsciiCase. Because of that, RefusalOf and TakeDrawingsOfFolder have to pass s.path_style and a code page around. The byte-only check is enough. '.' is never part of a double-byte character, so when byte n-3 is '.', the last three bytes are three whole characters. A separator cannot be among them, so the last path component needs no separate handling. I will put one HasDrawingExtension(string_view) in the plotxfer namespace next to JudgeDrawingHeader, lowering with c | 0x20, which turns only V and X into v and x. I will then delete the cli and ui copies and the helper.

RefusalOf drops its style and cp parameters, and its one call site in MainDialog, in TakeIfDrawing, changes to match. The cli source now includes the drawing header. A test should pin down the following. Any letter case matches, and ".VX" alone matches. "VX", "", "a.V", "a.vx.bak" and "a.vxx" do not. A directory named plans.vx with a plain file under it does not match. A Shift-JIS character whose trail byte is a backslash does not hide a match. A lead byte followed by the trail byte V does not count as a match.